A saved project file is accepted even when a sheet's rows are laid out in a way the edits can't handle, such as a project total that isn't the last row or fees split off. The next 修改 or 确定添加 then prices that sheet wrongly. Loading should refuse such a file and say which row is wrong.

Right now TakeSheet checks each row's kind and cells and appends it with AppendRow, then returns the kept sheet. Nothing checks that the rows as a whole form a sheet the editing code understands. A file with a project-total row in the middle is accepted, and the error only shows up later as wrong prices. The editing side owns those structural rules, so I want to reuse them here rather than copy them into the loader. I'll call CheckSheetStructure from the sheet edits header with the sheet and kept.quote.caption, which probably gives back an optional message. If it returns one, I Refuse at the rows path with "不是能修改的报价单（…）".

The check runs once, after every row has been appended, so row-level errors such as an unknown kind are still reported first. The test table in the project-file tests needs a case where row 0 becomes a project-total. It should expect the message naming sheets.half.rows, line 1, and "半包报价的工程总造价不是最后一行".